On a server, two users saving records of the same table at once can both find a new key free and create duplicates, or can block each other waiting for locks. Saves of riclassificazione models and of conti need the one-at-a-time serialisation budgets already have, with a clear "company busy" warning.

Today only Kvz_CBudgetDoc::SoloQuestoSalvataggio and the budget branch of TogliCentriRimossi serialise saves. Each calls KeepOutOtherWriters on a table's name itself and catches the SqlException. If the error is a busy one, it refuses the save; any other error is rethrown. Adding the same try/catch in the riclassificazioni and conti documents would make four copies. So I am putting it into one inline helper in the header that already holds Kvz_TransazioneNonAperta. It returns false only for a busy exception and lets every other error pass up, and each caller keeps its own message.

The lock must be taken before the "does this key exist" check. Otherwise a record another user has just created goes unseen. Budget callers keep their current behaviour. Conti and riclassificazioni show Kvz_AziendaOccupata. The riclassificazioni save still needs an extra check for SQLite, where this lock does not keep two processes apart. A test should confirm that a busy lock gives false and any other SqlException propagates.